Four NFC-e test fixtures (cancellation, number voiding, transmission and the crash series) each repeat the same setup: start a local SEFAZ in a temporary folder, prepare the store with the demo CNPJ's A1 and set the clock to the current time. Each also keeps its own copy of the folder and server members. This setup should be shared by the fiscal test base, so new fiscal tests get it in one step and the copies can't drift apart.

Today each fixture's SetUp builds a SefazLocal on its own pastaSefaz, asserts Inicia, calls PreparaNFCe with "08723218000186" (two files through a local Cnpj constant) and sets ambiente.relogio to QDateTime::currentDateTime(). I'll move the temporary folder and the server pointer into AmbienteFiscal and add IniciaNFCe there to do these steps, so the fixtures only call it. I'm making the pointer a shared_ptr rather than the fixtures' unique_ptr, which leaves room for it to be held elsewhere later. AmbienteFiscal needs QDateTime included.

One catch is that ASSERT_TRUE inside a void helper only leaves the helper, not the caller's SetUp. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That matters most in SerieDeFalhasNFCe, which goes on to ConfiguraSAT. I'll declare pastaSefaz before sefaz so the server is destroyed before its folder is removed. The existing fixture tests are what confirm the behaviour stays the same.